The display layer's state lives in loose globals: the palette, the back buffer and the other named surfaces, the Direct3D and DirectDraw contexts, the surface and display pixel formats, the restore list and the transmit value. Tests reach them all by bare name. We want that state grouped under one display object and the sprite-batch state under its own batches object, so that it is clear what belongs to the display, and so it can be reset and reasoned about as a unit. The display tests must keep checking exactly what they check today, reaching the state through the grouping.

This test file exercises fills on the back buffer under both back ends, the keyed work surface, 16-bit fills and the blit setters. It reaches directly into globals: it writes `Palette[5]` and `Palette[9]`, passes `&BackBuffer` to `DDFill`, `DDFillRect`, `DDFillRectPal`, `DDFillPal`, `ReadPixel` and `ReadPixels`, and reads `lpDTCon->fmtTexture`, `lpDTCon->dwVertexColor`, `nColorOp`, `nAlphaOp`, `SurfaceFormat.nRedShift` and `DisplayFormat.nRedShift`. Once the display state moves under a single `Display` object, none of those bare names resolve, so the file stops compiling.

The need comes from the move itself, not from any fault in these tests. Their assertions, pixel coordinates, colours and the trace text they search for are all still right. The only thing that changes is how the state is reached, so I update every reference to go through `Display.` and touch nothing else.

The code suggests two easier routes, and I reject both. I could add file-local references such as `auto& BackBuffer = Display.BackBuffer;` to keep the old spellings. That would hide the new ownership and would have to be repeated in every test file. I could also keep the globals as aliases in the library header, but that defeats the point of gathering the state. Writing `Display.BackBuffer` explicitly makes the lines longer, and it is uniform across the other test files, which are changing the same way. Those files include the sprite-batch state, which becomes `Batches.SpriteBatch` in the blit tests. Nothing in this file reads the batch state, so only `Display` is involved here.

One thing needs checking rather than assuming. The tests take `&Display.BackBuffer` and compare pointers elsewhere, for example the default target and the restore list in the other file. That only works if `Display` is a single object with a stable address for the whole test run, not a copy or a temporary. It has to be a global instance or a reference to one. `DDUnInit` must also clear the members the same way it cleared the globals, because the teardown test expects `Display.lpDTCon`, `Display.lpDevice` and `Display.BackBuffer.lpDT` to be null afterwards.

Some other pieces still need a look. Library functions called here, such as `DDFillRectPal`, probably read the palette inside the library through the same object. Any helper in the test fixture, such as `Up`, or in shared test utilities that touched the bare globals needs the same rename. `ReadFrame` and `SceneSheets::Draw` in the blit test file already take default arguments of `&Display.BackBuffer`. There may be other test files in the project that still use the old names and need the same update.

The tests should pin down behaviour and stay as they are. On both back ends, a clipped fill from x = -10 covers columns 0 through 19 and stops at row 14. Fills that fall entirely outside the buffer leave it untouched. Palette index 5 maps to 0x010203. Under Direct3D, half-transparent white over black reads 0x808080, and index 0 or out-of-range index 300 leaves pixels unchanged while logging the `PalNumToRGB` error. In 16-bit mode the texture format is A1R5G5B5 with red shift 10. The blit setters and their resets land on the context, with the resets giving 0xFFFFFFFF, D3DTOP_MODULATE and D3DTOP_SELECTARG1. If all of these pass unchanged, the regrouping preserved behaviour.